The disk image layer covers only part of what a real 1541/1571/1581 DOS does. There is no way to append to an existing file. Validate never drops entries of files that were never closed. Rebuilding the BAM frees a relative file's side sectors. Scratch deletes locked files. The block-allocate and block-free commands have no support, and neither does finding the next free block. Programs that open files for append, send "V", or manage blocks by hand therefore act differently than on real hardware. Disks with relative files can even get damaged.

Today `save_prg_file` is the only code that chooses blocks. It does so with an inline `take_on_track` lambda: it starts at track 17 (track 1 on a D81), steps ten sectors on the same track (one on a D81), walks down to track 1 and then upward, and skips 18 and, on a D71, 53. After choosing, it writes the linked data blocks itself. `scratch_files` writes the BAM's main and side sectors by hand. Append needs the same allocation and the same block writer, so I am moving both out. Block choice becomes a `BamCopy` method that takes a starting track and last sector. Writing the chain becomes a free function that starts at a byte offset. The BAM write-back becomes `store`. A `reserved(track)` predicate replaces the two places that spell out the directory tracks, and the next-free-block search can use it too.

`validate_bam` currently claims chains from `entries`. That list holds closed files only, and probably only those with a name, so a nameless closed entry loses its blocks on a rebuild. A relative file is worse off: its side-sector chain at offset 21 of the entry is never claimed, so those sectors come back as free and a later save overwrites them. I will walk the directory sectors directly instead. Every closed entry claims its data chain, and a REL entry also claims its side-sector chain. Entries that were never closed get special treatment only when asked for. `refresh_directory_metadata` passes false, because opening a disk should not rewrite its directory. The new `validate` passes true and zeroes those type bytes. The changed directory sectors are collected and written only after every chain has been claimed cleanly, which keeps the rule that a broken disk is left alone.

Append has to find the file's entry on disk to update its block count and, for a file with no blocks, its first track and sector. So `FileEntry` gains the directory track, sector and slot, filled in by `parseDirectory`. The walk to the last block stops once it passes `total_sectors()` steps, which guards against looping chains. The last block's used count is its second byte minus one, clamped so a zero byte does not underflow. The tail of that block is filled first. The remainder goes into new blocks chosen onward from the last block's position, or from the usual start when the file has none. All blocks are chosen on the BAM copy before anything is written. A full disk therefore returns "Disk full" without touching the image.

Scratch has to skip entries with bit 6 set, as a 1541 does. The header comment now says so.

For the block commands, `set_block_used` loads the BAM and reports Invalid for an out-of-range block. It reports Unchanged when the bit already matches, which is probably what lets the caller report the "65, NO BLOCK" status. `next_free_block` scans from the sector after the given one, then the tracks above, and never offers a reserved track. The header's `directory_track` gives 18, or 40 on a D81.

Tests should cover these cases:
- Appending a few bytes stays within the last block, with no new block and the count unchanged.
- Appending across a block boundary links the old last block and bumps the count.
- Appending to a blockless file sets the entry's first track and sector.
- Append on a full disk leaves the image byte-for-byte unchanged.
- `validate` removes unclosed entries while refresh does not, and keeps REL side sectors and nameless files allocated.
- Scratch leaves locked files.
- Block allocate and free return Unchanged on repeats.
- The next-free search skips track 18.